When the desktop session ends (log-out or shutdown) or someone presses Ctrl+C, the client gets SIGTERM or SIGINT and just dies. It doesn't log out of the server, it exits with a failure-looking result, and the window's settings are not written. Those settings should be saved every way the program ends.

A request from the system to end should behave like the user choosing Quit: log out, save settings and exit with code 0. The server would then see a clean log-out and not a dropped connection, and the next start would find the layout the user left.

The process-level test that runs the real client against a scripted server, serverEndsTheRun, covers only endings the server causes: a forced logout and a closed connection, with and without a stalled sound server. It always expects exit code 1. Nothing checks what happens when the operating system asks the client to stop, or whether the settings file exists afterwards. Probably the client has no handler for SIGTERM or SIGINT, so the default action kills it before any quit path runs.

I want these signals to feed into the same path as Quit rather than a separate shutdown. Quit already logs out and writes settings, and a second route would drift from it. A signal handler can do almost nothing itself, so the signal has to be turned into something the event loop acts on. The in-process main window test can raise both signals against its own pid and expect code 0 plus the log-out frame the server waits for. That test also needs a way to install the handling and clean it up after each row.

Here I give the data table a code column: 1 for the existing rows and 0 for a new SIGTERM row, which QProcess::terminate sends. Its expected report is an empty string, since a clean quit prints nothing to match. Its not-reported text is "The server closed the connection". After logging out, the server dropping the link must not be reported as an unexpected close. Before each row I delete config/Zephyrtangle/Zephyrtangle-parlor7.conf under the test root, so its presence afterwards proves this run wrote it. The check then holds for every row: server-forced endings must save settings too, not only the signal case. The stalled-sound row stays at code 1. The sound thread must still not hold up the exit.